The large-directories example shows a paged search collected as one collection and a stream read entry by entry. It never shows how to walk a collection's attributes and values in place, without building an object per attribute or value or copying the data. Add that to the example and the documentation. The test has to check its printed count and byte total against what the server actually holds, so the docs cannot drift from reality.

Right now the test checks two lines of the example's output against the server: the total entry count against manyEntryCount, and the mail-bearing entries with their mail bytes. The example is gaining a "views" region that loops over every entry of the collection. It reads each entry's get_AttributeViews, counts every value span and sums their sizes. I need an independent expectation for that third line. The search probably asks only for cn and mail, so I'll run ldapsearch over manySubtree for inetOrgPerson entries requesting cn and mail, with ldif-wrap=no so no value is split across lines. I grep the lines starting with cn or mail, count them with wc -l, and strip the attribute prefix to count bytes.

The edge case is base64. LDIF prints some values with "::", and their text length would not equal the raw byte count. So I assert up front that no such lines appear. If one does, the test stops with a clear failure instead of comparing wrong byte totals. The expected string then gets the new "values of cn and mail, N bytes, read in place" line appended.